The primal simplex test suite and the presolve test suite each carry their own copy of the same scaffolding. Both have a reader for the Netlib reference optima, the creation and freeing of the problem object, helpers that load a Netlib model or an LP text, and accessors for the objective and the quality measures. The two copies can drift apart, and each new optimiser suite would need a third copy. I want one shared fixture and one reference-optima reader that both suites use, with no change to what any test checks.

Today PrimalTest derives from EnvTest. Its SetUp creates a problem named "primal" and its TearDown frees it. It defines read_netlib, read_lp_text, objective and quality, and it holds the lp handle and a TempDir. An anonymous-namespace reference_optima parses netlib/optimal.csv. PresolveTest repeats almost all of this line for line: a problem named "presolve", the same helpers, and an inline reference_optima in presolve_test. The only real difference in setup is that PrimalTest also sets KRV_PARAM_PREIND to 0. Everything else is duplication.

I'll move the common part into a header under support/ that includes korva_test.h. It will hold an inline reference_optima and a LpTest fixture in korva_test, which owns lp and dir and provides the helpers. PrimalTest then derives from LpTest and keeps its SetUp only to call LpTest::SetUp and turn presolve off. Its dual-feasibility helpers stay as they are. PresolveTest drops its SetUp and TearDown entirely and keeps objective_of and the rest. Both import reference_optima with a using-declaration, so call sites don't change. I prefer a base fixture to a free-function header because the helpers need env, lp and dir, and gtest fixtures already give that state a home.

A few edge cases need care. The problem name becomes a shared "lp" instead of "primal"/"presolve". It matters only if some test inspects the name, so I'll grep for that. The PREIND assertion must run after the base SetUp, because env has to exist first. A fatal ASSERT in the base SetUp returns only from the base SetUp, and the derived code still runs. No new tests are needed. The existing primal and presolve suites should pass unchanged, and that shows the fixture behaves identically. The leftover includes such as fstream and sstream in both files should probably be checked to see whether they are still needed.